The source tree is being reorganized. The transfer forms are moving into domain subfolders such as financeiro, vendas and estoque, and the command-line programs are moving from src/tools to src/programs. This benchmark still includes PassosCaixa from the old location and runs talvexsql from the old build path. It needs to follow the new layout, or it will fail to compile or fail to find the program when run.

Right now this benchmark includes PassosCaixa.h straight from forms/transfer. It also builds the talvexsql command as TALVEX_BINARY_DIR/src/tools/talvexsql and hands it to std::system to load the schema and data scripts into OFICIAL.db and CONTINGENCIA.db. After the reorganization, PassosCaixa lives under forms/transfer/financeiro, and the built programs land under src/programs. The stale include stops compilation. The stale path is worse, because it compiles fine and only fails at run time, when the shell can't find the binary.

The fix is just to point both at the new locations. I'm not adding a compatibility header or a symlink in the build tree, because the sibling test helpers and benchmark helpers are being updated the same way. That includes gerador(), which points talvexgen at the programs folder, so the gera command here probably resolves through it as well. Other places that still spell "tools" or the flat transfer includes need a grep. A useful check is that the benchmark builds and its setup std::system calls return 0.